The virtual-time test loop moves in whole milliseconds, so every emulated serial exchange ends on a millisecond boundary and short exchanges measure long in the benchmarks. The virtual clock should be fine enough to model wire timing byte by byte. Window timers and millisecond readings should behave as before.

Today VirtualEventLoop keeps now_ in milliseconds, and Advance steps it to each due timer deadline and then to the target. The emulated serial links build nanosecond times from NowMs() * 1000000. They round their wire deadline up to whole milliseconds before calling SetTimer, so a reply a few hundred microseconds long costs a full millisecond. I'll keep the clock in microseconds as nowUs_, with AdvanceUs doing the stepping. Advance becomes a thin wrapper that multiplies by 1000. NowUs exposes the raw value. NowMs rounds up, so work done inside a millisecond is seen at that millisecond's end, as a window timer would see it.

I'd rather not make every timer microsecond-based. Pages and dialogs expect millisecond window semantics. So StartTimer still anchors on NowMs() and whole-ms periods, and only the serial models call the microsecond timer start. Elsewhere the timer queue and deadlines now count microseconds, so ClockedEventLoop converts. The wire code switches to NowUs. The benchmarks can then step in 10 us. Tests should pin down that Advance(n) still fires millisecond timers exactly as before, that NowMs rounds up partial milliseconds, and that microsecond timers fire at their exact deadline.